The loopback test proxy only speaks HTTP: it forwards whole http addresses and opens CONNECT tunnels when allowed. We cannot yet check that messages still get through when the system proxy setting is a socks5:// address. The proxy should also accept SOCKS5 clients and tunnel them to the local service. It should log each such connection, so a test can confirm the SOCKS route was actually taken.

Right now `read` collects bytes until it sees "\r\n\r\n" and then parses an HTTP request head. A SOCKS5 client opens with a binary greeting whose first byte is 5. That never ends in a blank line, so the connection just hangs. `url` also always builds "http://". I want `read` to spot a leading 0x05 and hand the buffered bytes to a separate SOCKS reader. That reader answers the greeting with "no authentication" once, and only once, tracked per socket. It waits until the whole CONNECT request is there: IPv4, IPv6, or a domain name with a length prefix. Then it records a "SOCKS" entry for "host:port" and tunnels.

The tunnelling already exists in `pass`, but a bool tells it whether to write the CONNECT reply. Instead of adding a second flag, I'll have callers pass the reply bytes themselves. CONNECT passes its 200 line, SOCKS passes its success reply, and plain forwarding passes nothing. Any bytes after the request go upstream. `url` gets a scheme argument that defaults to http, so existing callers stay the same. The test should run an http message through a socks5 proxy setting. It should check that nothing was forwarded as a plain request and that the last tunnel logged for host:port has method "SOCKS".